The level loader reports its outcome as a bare byte, so any small integer can be passed around, compared or stored as a load result. The result should be a distinct type that the compiler checks. Its numeric values must stay the same because the level window's result bytes depend on them.

Today LoadLevel, LoadLevelFromBytes, open and load all return std::uint8_t. The kLoad* constants are plain uint8_t values 0 through 4. Callers can mix a load result with any other byte without a warning. Examples are the level-info command, loadFailure and loadLevel in the extraction code, and the truncation and bit-flip tests. I want a scoped enum whose underlying type is uint8_t and whose values stay 0 to 4, since the level window has always handed out 0, 1 and 2. I'll keep the kLoad* names as constants of the enum type. That way existing comparisons and switch cases keep compiling, and I don't have to rename them at every site.

Every declaration of a result has to change type. That covers the open reset callback and its lambdas, plus the test variables in the truncation and bit-flip fuzz tests. Anything that prints a result or uses it as a number will need an explicit cast. Places like the level window's use of the byte probably still need a look. The tests should keep pinning that every cut or flip ends in Ok, Damaged or NotLevel, now compared as enum values.